Every loader for an optionally loaded library (digest, media type, HTTP) repeats the same open, bind and check sequence. The curl loader's failures carry no note of what the library serves. I want one shared way of loading, so each loader states only its symbols and a consistent failure message.

LoadCrypto opens the soname with dynlib::Library::Open, fills a zeroed CryptoApi through a dynlib::Binder, then checks bind.status(). A failure at either step is wrapped under kFailure. LoadMagic repeats this for five symbols. LoadCurl does the same for fifteen but returns the raw error without any wrapping. Only the list of KORVANE_DYNLIB_BIND lines really differs between them. A macro could cover the whole sequence, but a function template in the dynlib header is easier to read and to test. It takes the soname, a failure text and a callable that binds into the table. For curl, the global_init call has to stay after the load and use api->. It also gains its own kFailure text.

The binding errors still come only from Binder. A test should cover three cases. First, a real library (zlib) yields a usable table. Second, a missing library yields an error starting with "compression unavailable: cannot load " followed by the name. Third, an absent symbol yields an error starting with "compression unavailable: cannot find korvane_no_such_symbol in ".